The benchmark's system figures say how much CPU the application's threads use per published frame, but not how often they are woken. Wake-ups are a real cost on this hardware that CPU seconds alone hide. The report should also give the voluntary and involuntary context switches of every thread except the capture threads over the measured window. These counts should survive the JSON round trip of the figures.

The JSON for SystemFigures is built with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE over a fixed field list, and nested types such as Distribution and MemoryBreakdown each have their own macro in the camera_tools namespace. The counters will sit in a new camera_tools struct holding voluntary and involuntary counts, stored in SystemFigures as applicationSwitches. So the struct needs its own macro next to the other two, in that namespace, so that lookup finds its to_json and from_json. The field also has to go into the SystemFigures list. Without it, the value is dropped silently when the JSON is written and read back, which is the failure mode to guard against.

I put applicationSwitches right after captureCpuSeconds, next to it in the struct, and reflow the rest of the list. The order in the list does not even set the key order, since nlohmann::json keeps its keys sorted, so the JSON for the existing fields does not change. The round-trip test should set both counters to distinct nonzero values and check each one after parsing. A swapped or missing field would then fail the test instead of coming back as zero.